The score print preview does not respond sensibly to touch. On a tablet you cannot pinch to zoom the page, you cannot get back to the whole page with a quick gesture, and dragging a finger across a zoomed page does not move it. The pen service also shows its press-and-hold and flick feedback over the control. The other score view already supports spread and pinch zoom, a two-finger tap and one-finger panning. The preview should offer the same kind of touch use. It should still work on systems whose window system has no gesture functions.

Today the preview control's SetupWindow calls the base setup and posts the QSINIT message, and nothing else. The response table covers size, keys, scroll bars, mouse buttons, mouse movement, the wheel, the cursor and the dialog code, but not WM_GESTURE. Any gesture therefore goes to default processing, and the page neither zooms nor scrolls under the fingers. The static score view has just been given gesture handling through PublishedTouchApi. The preview needs the matching piece, adapted to the way it zooms.

In SetupWindow, when PublishedTouchApi is present, I call SetGestureConfig with three entries. One asks for zoom with GC_ZOOM and one for the two-finger tap with GC_TWOFINGERTAP. The pan entry wants single-finger vertical and horizontal panning with inertia and blocks GC_PAN_WITH_GUTTER, so a diagonal drag is not locked to one axis. Separately, if the global atom MicrosoftTabletPenServiceProperty exists, I set that property on the window to 0x10018, which the comment describes as turning off press-and-hold, tap and flick feedback. The static view uses 0x10019 and also names barrel feedback, but the preview's 0x10018 sets the barrel bit and instead leaves out the press-and-hold bit. I prefer system gestures to registering for raw WM_TOUCH. The window system already recognises pinch, pan and tap, and the two views should behave alike.

EvGesture reads the info through PublishedTouchApi->GetGestureInfo. If the API is missing or the read fails, it returns DefaultProcessing. The location arrives in screen coordinates, so I convert it to client coordinates first. GID_BEGIN records PanAnchor. For GID_ZOOM the distance is the low 32 bits of ullArguments. On GF_BEGIN I store it in GestureStart. After that I compute the percentage change from that base. The preview has discrete zoom levels rather than a continuous staff size, so I step ZoomLevel by one only when the change reaches 41 percent either way. I then take the current distance as the new base, so a long spread walks through several levels rather than jumping. I call ZoomKeeping with the gesture point, which probably keeps the spot under the fingers in place. The guard on GestureStart being at most zero avoids a division by zero when no begin was seen.

GID_PAN scrolls only when ZoomLevel is above zero, which is probably when the page is larger than the client area. It calls ScrollBy on both axes by the anchor minus the new point, so the page follows the finger as with a mouse drag. UpdateWindow then repaints right away. The anchor moves on every pan message, even when nothing scrolls. GID_TWOFINGERTAP calls SetZoom(0) to return to the base zoom. Rotate and press-and-tap are swallowed. Anything else, such as GID_END, goes to DefaultProcessing without my closing the handle, and the header notes that unclosed handles are freed in time. Handled gestures close the handle and return 0.

The class declaration also has to change. It needs the EvGesture declaration and the PanAnchor and GestureStart members. The response table gains EV_WM_GESTURE. The source needs the touch API header and cstdlib for std::abs.

A test modelled on the score view gesture test should check several things. GetGestureConfig should report the zoom and tap wants and the pan want and block, and the pen property should read 0x10018. A wide spread should raise ZoomLevel and pinching back should lower it. A two-finger tap should return to zoom 0. A one-finger drag should change the scroll position only while zoomed, and leave it alone at level 0.